Roadtally can only use the survey database file in the survey folder on this computer. Agencies want to point it at a shared database on their server instead, chosen at start-up or from the menu. Every part of the program that asks for the database location should then get the server's address, not the local file.

Today SharedState::deriveDatabasePath always builds the path from surveyFolder() through databasePathIn and stores it in databasePath. That means whatever the user chooses, every caller that re-derives the path before opening a session ends up on the local file. I could patch each caller to check for a server first. But deriveDatabasePath is already the point the SharedState callers go through, so the choice belongs there. I'll add a private m_serverDatabase with a getter and a setter. When it is non-empty, deriveDatabasePath returns that URI unchanged. When it is empty, it falls back to the folder-derived path.

Start-up has to set the value, either from the database option or a remembered server choice. The main window's database menu sets it too, and an empty string means "this computer". Switching back to local should clear it. A test should pin down both branches, and that the stored databasePath follows each switch.